Indexing tags and authors gets slow as preset libraries grow. `indexTags` currently hands every record's tags and author to `addTag` and `addAuthor` one at a time. Each call searches the existing entries linearly, so the total work grows roughly with records times entries, plus the length of each entry's position list. We want indexing to scale to large libraries. The resulting tag and author entries must stay exactly as they are today: the same entries, in the same order, with the same positions in the same order. That includes running it again over entries that already hold positions.

Today `indexTags` loops over `records` in ascending position. For each record it calls `addTag(p, text, false)` for each distinct tag among `tag1` to `tag4`, then `addAuthor(p, r.author)`. The cost is in those helpers. Each one scans `tagIndex` or `authorIndex` to find the entry for a text. A tag also has to be checked against the positions its entry already holds so it is not recorded twice. Across a whole library those scans add up to quadratic work.

I want to keep the helpers' observable result and drop the searches. I build a text-to-slot map for tags and another for authors from the current entries. I keep only the first slot per text, because the linear search would also stop at the first match. New texts get appended and mapped, so entry order is unchanged.

For the duplicate-position check, I split positions into two groups. Positions added during this call cannot collide: records arrive in ascending order, and one record's tags are already made distinct. Positions from before the call can be in any order, as `addTag` with sorting off allows. So I take a sorted copy of each entry's prior positions and binary-search it. New positions are pushed in place, which leaves the original order untouched.

I am not sorting the entries' own lists or deduping afterwards, because either would change the order callers see. Authors are simpler. The helper appears to append the position without a duplicate check, since authors repeat. The code should do the same, but that needs a look at `addAuthor` to be sure.

The reference to `records[p]` stays valid, because nothing in the loop grows `records`.

A test should build two databases from the same pseudo-random records. The words should include the empty string and near-duplicates such as "A" and "A ". Both databases get the same pre-seeded out-of-order positions and an extra tag such as "Zz". One runs `indexTags`, the other runs the record-by-record helper loop. The test then compares texts and position vectors entry by entry for tags and authors. It should do this over two passes, so the second pass exercises entries that already hold every position.